The settings header keeps its own struct of thirteen named option boxes. It also has a pair of functions that copy those boxes into and out of the scene's options. So every option exists twice, once for the settings file and once for the scene, and the two are kept in step by hand. Adding or renaming a box means touching both places, and they can drift apart. The settings should hold the option boxes in the same indexed form the viewer uses, with the same start states as today. Only the kept boxes should be read from and written to the settings file.

Right now TSettings holds a TOptionBoxes struct of thirteen bools. Each bool is commented with the key it is stored under, such as "&Face Numbers" or "Dummy Holes", and each has a default: Transparent, FilledCylinders and ShowDummyHoles start false, the rest true. CopyBoxes and BoxesOf translate between this struct and TSceneOptions from the scene layer. The main window is moving to a viewer session that owns the document and scene, so the scene headers are on their way out of the form. The viewer side has its own option enumeration. Probably the cleanest move is to have the settings hold a std::array<bool, OptionCount> indexed by TOption from viewer/Options.h. Then the copying functions disappear, because the settings and the viewer share one representation.

Keeping a named struct alongside the array would just recreate the duplication. I'd rather declare a StartOptions() function that returns every box at its start state, and use it as the member default so a fresh TSettings still equals the old defaults. Its definition has to give the same thirteen start values as the old struct. Any options the viewer has beyond the thirteen also need sensible starts.

The edge case is that OptionCount may exceed the kept set. LoadSettings and SaveSettings must read and write only the thirteen kept keys, with their existing names, and leave any other entries alone. Callers that used CopyBoxes or BoxesOf, most likely the main form, need updating. The tests that set s.Boxes.X should switch to indexing by TOption. Those tests should pin down that only Transparent set in the file changes only Transparent, that damaged values keep the current state, and that a non-default round trip compares equal.